The launcher gives no way to see where the game's files go: its data, configs, saves and the like. Nor can you open any of those folders from the program. Users have to hunt through the disk by hand. We want a "Where files go..." window, reached from the menu. It should list each place and its folder, and offer a button that opens that folder in the desktop's file manager. Tests must be able to drive all of this without opening real windows or file managers.

The seams file already sends every outside effect through a replaceable script: message boxes, file dialogs, processes, samples, exit and the game search. Each has a global std::function, a public entry point that uses the script when one is set, and a setter. resetAll clears them all. Two new needs don't fit that pattern yet. One is opening a folder in the file manager. The other is running one of the program's own QDialogs modally. If I call QDesktopServices or dialog.exec() straight from the form, every test hits a real file manager or blocks on a modal loop. So I add an openFolder and a showDialog seam that follow the existing style. openFolder returns an optional error text, like processScript and sampleScript, so the caller can pass it to seams::error. By default it uses QDesktopServices::openUrl on QUrl::fromLocalFile, which hands the folder to the desktop's handler without a shell. If that fails, it reports "Cannot open the folder" with the path passed through ui::shownText. showDialog falls back to exec().

Both new scripts must be cleared in resetAll, or one test's hooks would leak into the next. The header needs a forward declaration of QDialog. The test Seams fixture should record opened folders and hand dialogs to an onDialog callback. If no callback is set, nothing happens, so no test ever waits. Tests should pin down several things: the Open button passes the exact folder, a folder that doesn't exist leaves its button disabled, and a failure text from openFolder reaches the error box.